Writing a long entries report to PDF from the command line gives no sign of progress, so on a terminal the command looks frozen until it finishes. When standard error is a terminal, the command should show a single progress line that updates in place with the current line, the total line count and a percentage. That line should be erased before the final completion message is printed, so the terminal stays clean.

Today `report entries --out` writes the PDF and, on success, prints the "file written" message with nothing in between. For large ranges this can take a while, and the user gets no feedback. I want a progress line on standard error that is redrawn with carriage return plus the erase-to-end-of-line escape. It reads "Εγγραφή του nov.pdf, γραμμή N/total (P%)". The final message gets the same carriage-return-and-erase prefix, so it replaces the progress line instead of landing after it. The total should come from the entry index's LineCount for the same range, so the last update reads 100%. The progress line should probably appear only when stderr is a terminal. Scripts and the existing tests that capture stderr through pipes should not get escape sequences or partial lines, so I gate it on an isatty-style check instead of a command-line flag.

Testing needs a real terminal, which QProcess cannot give through pipes. So the test runs the executable under script(1) with -qec, using /dev/null as the typescript and merging 2>&1, and then reads what the pseudo-terminal echoed. It drops QT_QPA_PLATFORM from the environment and uses the November fixture. It checks the exit code is 0, that a progress line with the erase prefix appears, that a "/total (100%)" suffix is present, and that the completion message also starts with carriage return and erase. That last check proves the progress line is cleared before the result is printed.